Writing a simple element whose value is a date-time builds a std::wstring just to hold its text, and only then hands that text to the writer. That costs one allocation per value on a hot serialization path. Date-time values, like numbers, should be printable into a short fixed buffer on the stack, so writers can emit them with no string of their own. The printed text must stay exactly the same as the "s" form produced today.

Today DateTimeAccess::AppendText checks IsSet, appends kNotSet straight to out when the value is unset, and otherwise builds a local DateTimeText (date, time, fraction, zone) and appends it to out at the end. The formatting and the output target are tied together, so a caller that wants the text in a ShortText has to pass through a wstring. I'll move the formatting into a PrintText that fills a DateTimeText it is given, with kNotSet written character by character through Put. AppendText becomes a thin wrapper over it. The new detail::PutText prints into a local DateTimeText, takes its View, and copies it into the ShortText through PutFilled. That mirrors the big-integer path and reuses the code that already formats dates, so it isn't duplicated.

PutFilled returns false without changing anything if the text is longer than ShortText::kCapacity (64). The caller in PrintedText then falls back to WrittenText. The header also needs PrintText declared and <string_view> included. Tests should pin down that PutText and AppendText give identical text for an unset value, a zoned value, and one with fractional seconds. They should also cover the two-digit and four-digit fast paths now in PutNumber.